CompileContext carries a long list of one-line forwarders that only pass through to its CodeEmitter: emit, emitCopyOf, appendCode, codeAt, lastInstruction, localMark, popLocals, currentList, enterJumpScope, inheritJumpScope and others. Code lists, locals and jump scopes really belong to the emitter, but the forwarders make the context look like their owner. They also give two ways to reach the same thing and make the context header grow with every emitter method. The wanted outcome is that statement compilers such as switch, loops and try reach this state through the emitter itself. The context should keep only what adds something of its own.

Today the switch compiler, and others like the while and for loops and the try/catch code, call context.emit, context.emitCopyOf, context.localMark, context.popLocals, context.currentList, context.enterJumpScope, context.appendCode and context.lastInstruction. Each of these is an inline forwarder in CompileContext that calls the same method on emitter_, except currentList, which calls current. The comment over that block says they are forwarded to the emitter. The forwarders add no behaviour. They rename two things, since currentList forwards to current and codeList to list, and otherwise only widen the context's surface.

The need is structural. CompileContext is meant to hold scopes, modes, flags and diagnostics. Emission state already lives in CodeEmitter, and compileSwitchStatement already reaches for context.emitter() directly when it opens a CodeEmitter::ListScope over the case bodies. That leaves two spellings for one operation in the same function. I want one path: callers say context.emitter() and use the emitter's own names.

I am not deleting everything, though. bindLabels stays on the context because it does real work: it passes errorCount() != 0 into the emitter's bindLabels, and only the context knows the error count. emitToMainList stays because it is an override of a virtual on some base interface, so other code probably depends on it through that base. flushResultInto also stays, since it is declared out of line and probably has context-side logic. In the switch code, bindLabels keeps going through the context. Its end argument now comes from context.emitter().current().size() instead of currentList().size().

The rewrite is mechanical, but a few spots need care. In the switch compiler, emitCompareChain emits the jmp and then takes lastInstruction to work out the back offset. That now asks the emitter, and it must still see the same current list. It does, because both the forwarder and the direct call go to the same emitter_. Inside the ListScope block for each case body, the bodyMark from localMark and the matching popLocals now go to the emitter. Every early-return path, such as a bad case value, CaseRepeated, an undefined selector or a wrong selector type, must still call popLocals(mark) on the emitter, so no local leaks on an error. The order of appendCode(bodies), setting the break target from pastList, bindLabels, scope.restore and the final popLocals must stay the same.

Beyond this file, every caller of the removed forwarders has to move. The loop compiler (settleLoopLabels, compileWhileLoop, compileForLoop) and the try compiler (appendBare, emitTryJumps, mapClause, compileLoneFinally) are among them. Any users of flushResult, switchCodeList, codeList(id) and function() need the same treatment. Once the forwarders are gone from the header, the compiler will find any use I miss, which is the main reason to delete them rather than mark them deprecated.

No behaviour should change, so the tests are regression tests. Switch statements in all three lowerings should produce identical code: the compare chain for strings or chain mode, the sparse lookup with cjmp entries, and the jump table. Break targets should still land just past the bodies. A switch with a repeated case value should still report CaseRepeated, and a non-switchable selector should still report CaseTypeWrong. Local counts should come out balanced after both success and error returns. Loop break and continue targets and try/finally regions are worth the same check.